Signing in and opening a database through the shared sign-in helper always does a normal, writing open, and it always shows refusals in a message box. Command-line tools need that same helper to open a file read-only, or to get refusals thrown as errors so that no window appears.

Today SignInAndOpen runs GetDBLogin and then calls db.Open(fileName, signIn) with nothing else. TDatabase::Open now takes a TOpenOptions, with ReadOnly and ThrowRefusals. A caller that goes through SignInAndOpen cannot pass either one. So a command that wants the usual login prompt still gets a writing open and a window for every refusal. I could have the callers call GetDBLogin and Open themselves, as the sample command does. That would copy the sign-in-then-open pattern into every place that uses it. It is simpler to pass the options through.

I'll add a const TOpenOptions& parameter, default it to {} in the declaration, and forward it to db.Open. Existing callers keep their current behaviour with no edits. The comment should say that with ThrowRefusals the refusal is thrown instead of shown. A cancelled sign-in still returns false before Open runs, so no options apply there. A test should check that default options still return false on a refusal, and that ThrowRefusals makes the same refusal surface as EQELMError.